Two benchmark tests each carry their own copy of the same fixture. It writes a Russian prose file of a given size in CP1251 and in UTF-8 to a temp directory, with fixed names for the input and output paths. Keeping the copies in step is error-prone. I want that file setup to live in one place shared by the tests, with no change to the files or paths either test sees.

Right now this file's Files class does the setup inline. It holds a testsupport::TempDir under the system temp path and builds text with RussianText(kFileSize, 2026, {.blanks_around = true}). It writes that text to win.txt, and its Norm_Utf8Convert form to utf.txt. It hands out win(), utf() and out() as paths in that directory. The other benchmark has a line-for-line twin of this constructor and these accessors, so any tweak to the seed, the options or the file names has to be made twice. I'll move that into a shared testsupport::RussianFiles base in tests/support/russian_files.h, built from a size. Each Files will derive from it and pass its own kFileSize. A free helper returning a struct would also work. But a base class lets the existing test-specific members keep calling win(), utf() and out() unchanged: input(mode), size(mode), the iconv command builder here, and size(path) in the other file.

The new header must keep exactly the same seed, options and file names, so output stays byte-identical with before. It also has to own the TempDir so cleanup still happens when theFiles()'s object is destroyed. The accessors must be public and const, since the tests use them through a const reference. Whether the conv include here is still needed deserves a look. A quick check is enough to pin behaviour: both benchmarks still build and run, and the files come out at the expected sizes.